A form file containing an element kind that belongs only to the labels designer, such as dbBarCode or dbCounter, should be refused as a whole. The file must stay untouched, and the error should name the line and the unknown kind. Quietly accepting or dropping such an element and then saving would lose it for good.

badFilesChangeNothing_data already lists damaged files that must leave everything unchanged. It covers a missing file (53), an empty file (13), a non-numeric Left, a last block cut short (13, "Elemento alla riga 88") and a binary file (75). No row covers a file whose Tag names a labels-designer kind. The element kinds are probably shared with the labels designer, so a form might accept dbBarCode or dbCounter as its own. I need to check where the form's kind list comes from and keep those kinds out of it, rather than special-casing barcode in the reader.

For the file test I take the good file and turn "Tag : dbLabel" into dbBarCode. replace() rewrites every occurrence, so the error has to report the first one, at line 22, with code 13 and the exact text "Il tipo di elemento \"dbBarCode\" non esiste." On the document side, refusedListsCreateNothing needs rows for dbBarCode and dbCounter. propertyPagesRouting also needs rows showing that Label, dbBarCode and dbCounter route to no page.